Several sources in the file-exchange area, including the splash form's legacy timer handlers, no longer match the project's formatter output. Lines run past the column limit, braced initializer lists for the legacy polls wrap unevenly, and in places includes are not in sorted order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. Reviews are also harder to read. I want these files to be exactly what the formatter produces, so that running it changes nothing, with no change in behaviour, strings or initializer contents.

In the splash form, `poll_legacy` assigns `check_result` from `checks_.Check_ReplyFlag_Old(poll.check_title, poll.check_selector, poll.directory)` on a single line that runs too long. `Timer_zybasyTimer`, `Timer_zybasycxTimer` and `Timer_YJJZSFTimer` pass their `LegacyPoll` as braced lists. Those lists are either packed against the opening parenthesis or broken at points the formatter would not choose. The code compiles and behaves correctly. The only problem is that the formatter disagrees with it, so every touch of these files drags in reflow noise.

I'll reformat with the project's formatter settings rather than re-wrap by hand. Hand-wrapping would just produce another layout the tool rewrites later. For the same reason I won't restructure anything to dodge long lines. Splitting the long Chinese failure messages into concatenated pieces, or naming the initializers, would change the code's shape for a purely cosmetic goal. It would also put the exact message text at risk.

Correctness depends on three things staying byte-for-byte the same. Every string literal must be unchanged, including the captions that carry full-width parentheses and the messages for the zybasycx and YJJZSF failures. The order of the `LegacyPoll` fields in each initializer must be kept, since they are positional: caption, check title, selector, read title, selector, directory, failure kind, message. The `Failure::none`, `Failure::message_dialog` and `Failure::message_box` choices must stay with the right timer. Wide characters may make the formatter's column count look odd, but that only affects where lines break, not what the code means.

The same pass also touches the neighbours. The `Check_ReplyFlag_Old` declaration in its header wraps its parameters. The waiting-form tests get their long `run` lambdas and `acknowledge` string wrapped. Their includes become one sorted block, so the form header no longer sits apart at the top. Those test files need nothing more than that. No new test is needed. The existing waiting-form tests, such as the seconds counter and the rule that a legacy reply must say TRUE in capitals and be of its type, should pass unchanged, which confirms nothing observable moved. Beyond that, running the formatter over the tree should report no further differences.